The print dialog has a "last page first" option, but a report printed to a PDF file ignores it. The pages always come out first to last, even though the copies and collation chosen in the same dialog are honoured. A second gap: when the PDF is printed onto a disk too small to hold it, the user should get the warning "Nem sikerült kinyomtatni a jegyzőkönyvet.", the print should count as failed, and no cut-off file should be left behind. We want both behaviours for the report, and the same full-disk behaviour for the diagram and parameter prints.

The report print test today covers only copies and collation. It prints once to get the report's pages as pictures. It then checks that two collated copies give the whole report twice, and that two uncollated copies give each page twice before the next. The print lambda takes copies and collate, and passes them to `ExpectPrintDialog`. The order chosen in the dialog is never exercised, and nothing checks what happens when writing the PDF fails partway.

A PDF printer cannot turn the page order itself, just as it cannot make copies. So the printer canvas has to produce the reversed order, the same way it already produces the copies. The real work belongs in the canvas and in the dialog's handling of the "reverse" checkbox, so the canvas tests gain reversed cases combined with copies and collation.

At the report level I only need to show that the choice travels from the dialog through `PrintRecord`. I give the lambda a `reverse` argument and forward it to `ExpectPrintDialog`, which must accept it. I check that one collated copy, reversed, gives exactly the once-printed pages in reverse. The existing assertion that the report has more than two pages keeps this meaningful: a reversed order of a longer report is clearly different from the forward one. I leave the copies-with-reverse combinations to the canvas test rather than repeating them here. I also rename the test so it covers the order as well as the copies.

For the full disk I use a small-disk helper: it offers a file path on a disk limited to `SmallDisk(8)`, and it can list what is left on that disk. The test opens the largest transfer, so the output surely overflows, and points the dialog at a file there. It then pins down six things:
- the warning text is shown;
- `PrintRecord` returns false;
- the dialog script is done;
- no file names remain on the disk;
- the only log line is "PrintRecord(): a nyomtatas befejezese nem sikerult", and `printerCanvas` is back to null.

The last point matters because a canvas left behind after a failed end of document could leak into a later print or draw. Whether `PrintRecord` already tells a failed document end from success, and whether anything removes the partial file, still needs a look. Probably the canvas has to report the write failure and delete its file, and the record code has to turn that into the warning and the log line.

The same failure test applies to the diagram window and the parameter editor, each with its own warning text. For the diagram I also check that the drawing area, the margin and `DiagramPrinting` return to their screen state after the failure.